With the interface in English, the joint and length dialogs still speak of the chord's ends by the Estonian letters v and p. This appears both in field labels and in the message that names a field the user typed wrongly. The section-type complaint in the T/Y/X dialog lists the Estonian list names RUUTTORU, RISTTORU_I and RISTTORU_II, which mean nothing to an English reader.

The chord ends should read "left" and "right", and the tube kinds should be named in English. English words are longer than Estonian ones, so every dialog must still fit a 1100-pixel main window, frame included. That includes a joint dialog shown in its longest form, when it confirms an opened file.

The English dialogs test opens each dialog under an English interface-language scope. It collects the readable texts and checks three things: that nothing Estonian remains, that no mnemonic is used twice, and that no label or button is narrower than its own minimum size hint. It only looks at each dialog in its plain form. A joint dialog can also appear as the confirmation of a file just opened, and that form probably carries extra lines naming the file. That is the widest it gets, and nothing checks it. I want the joint dialogs in `kJointDialogs` shown that way, with a path that has spaces, such as "/tmp/roof truss K7.trx". I also want a check that the dialog's minimum size hint plus a frame of two 8-pixel borders stays within 1100 pixels. English strings grow, and a dialog that no longer fits the main window is a real regression that the per-label check cannot see.

The chord ends are a separate gap. Labels like "N0,v" or "L0.P" probably slip past the general Estonian check, because a single letter after a comma is not a recognisable Estonian word. So I give this its own data-driven test over tyx, kn, chs_kn and lengths. The readable texts must contain "0,left", and none of "0,v", "0.V", "0,p" or "0.P" may appear. The messages matter as much as the labels. When a field cannot be taken, the dialog names it in a message box. So the test puts "abc" into one field per dialog, which is N0Edit for the joint dialogs and L0_left for lengths. It arms a MessageBoxCatcher and invokes accept. It then expects exactly one message, and that message must name "0,left". Checking both places guards against the label being translated while the message is still built from the old abbreviation.

For the section-type complaint, I could simply keep the list names, since they are what the type combo shows. But those names are identifiers from the list file, not words. The T/Y/X dialog already describes each type in the line under a section: cold-formed square tube to EN 10219-2, cold-formed rectangular tube to EN 10219-2, or hot-finished rectangular tube to EN 10210-2. So the English complaint should name the same kinds, as "Cold-formed SHS, Cold-formed RHS or Hot-finished RHS". The combo itself keeps RUUTTORU, RISTTORU_I and RISTTORU_II. The project file keeps its own standard word in chord_section_text, whatever the dialog displays. The expected string in the section-type test changes to match.

Edge cases need care. The frame allowance of 16 pixels is an assumption about a typical window border, not a measured one. I keep it as a named local so it is easy to revisit. The confirmation call has to happen before the texts are read, so the widened form is the one both checked and measured. The invalid-input path must raise exactly one message. If a second box appears, for a second bad field or a follow-up warning, the count check fails and shows it.

Outside this test, the translations for the chord-end labels, the field names used in messages and the English tube names have to exist. The confirmation helper comes from the joint dialog frame header, so I include it here. The translated texts must keep "0,left" with a comma, because the test looks for exactly that spelling.